Giving a viewport cloud a large splat set stalls the GUI thread, because the whole set is turned into GL buffers there. Vector files already avoid this by having their buffers made on the window's upload thread. Splat sets should work the same way. While a new set is on its way, the cloud's earlier splats should stay drawn, and the new ones should appear once ready. A set that is removed or replaced in the meantime must never show up. Closing the window while a set is still in flight must not crash or leak.

Today the splat tests assume that SetCloudSplats is synchronous. Right after the call they check HasSplatCloud, for the "site" cloud in initTestCase, for "imported", and for the large "big" set, and they take a shot expecting the new colours. That only works because the buffers are made on the GUI thread inside the call. The line-geometry path now hands its buffers to the upload thread through MakeObjectsOnUploadThread. It keeps the earlier record drawn and discards a stale answer by checking the generation and the staged object. Splats should follow the same pattern, so that a big set no longer blocks a frame.

Once SetCloudSplats only queues work, HasSplatCloud becomes false or stale for a moment. Every test that sets splats and then draws or checks presence has to wait. I'll add a small Adopted helper to the test class. It waits with QTest::qWaitFor, for up to 30000 ms, until IsSplatCloudPending is false, and then reports HasSplatCloud. It returns false when the set was dropped rather than adopted, so a test cannot pass by mistake after a timeout. The existing checks in initTestCase, the re-set in the colour test, the imported-file test and the big-set test switch to Adopted. The empty-id refusal stays a plain HasSplatCloud check, because nothing should ever be queued for it.

To test the in-flight state deterministically, I use the shared UploadThreadHold fixture. It queues a job with ticket 0 that blocks on a semaphore, so anything queued after it stays in flight until Release or destruction. IsHolding tells whether an upload thread exists at all. The new test first holds the thread and sets a single green splat on "site". It checks that the cloud is pending and that it is still pending after 100 ms, so nothing got adopted early. It also checks that the centre pixel is still red from the earlier splats. After release, Adopted must succeed and the centre must turn green.

The second half covers the edge cases that matter most. While the thread is held, I set "site", remove it, then set "late" twice, the second time with the green set. After ObjectsInFlight drops to zero, "site" must be neither present nor pending, because the removal has to win over a staged answer that arrives later. "late" must end up adopted with only the newer set drawn, green at the centre with "site" hidden. This relies on the widget doing the same current-generation check that OnLineGeometryBuffersMade does, and on deleting the superseded set's buffers. I'll also check PendingGlError, since buffers deleted from the wrong side would probably show up there.

Window teardown needs its own test. I make a fresh window, hold its upload thread, queue a set, release the hold and immediately reset the window, then process events. Answers that arrive late must find no window to call into. The staged buffers must be cleaned up through something like the discard callback the line path passes alongside its answer handler. If the widget's splat code does not already route cleanup that way, that still needs a look.

Beyond the tests, the widget probably needs an IsSplatCloudPending query and a staged-set bookkeeping parallel to m_PendingLineBuilds. It also needs a fallback for when UploadWorkerReady is false that makes the buffers on the GUI thread as before. That fallback is why Adopted waits on the pending flag instead of assuming any upload thread exists.